The CryptoAPI tests keep their own private copy of how the fixture's texts look to the Windows engine. That copy covers the code-page 1252 "ó", Wine's quoting of some names, and the Windows form of an identifier. Other tests need the same texts, and the Unix side needs the same questions answered its own way, so each platform should give them in one place.

Under Wine, successive test programs get the same process id. The signature files written for the external checker are named by that id, so one run can overwrite or mix with another's. Each run needs names of its own.

Today this test file turns make-pki's texts into what DigitalSignatureUtilCAPI returns by itself. `inCodePage` swaps the UTF-8 "ó" for its single code-page 1252 byte. `underWine` looks for `wine_get_version` in ntdll. `asWineRenders`, under Wine, adds quotes around any RDN value of odd length whose middle character is a blank and that does not already start with a quote. `windowsIdentifier` applies both to the part of a Linux identifier before its last dash and keeps the tail. `CapiDelegate::name` and `CapiDelegate::id` are built from these. The shared pki helpers elsewhere still hand out the raw fixture values, so any test outside this file that compares engine output has no way to get the engine's form.

I am moving the work into `PkiFixture`. It gets a static `engineText` and `engineIdentifier`, plus the member shorthands `engineName` and `engineId`, with the body living per platform. On NSS that is probably the identity. On Windows it is the conversion from this file. `underWine` moves to testsys, where Unix answers false and Windows keeps the ntdll probe. The delegate then reduces to one-line calls, and the shared helpers can offer `name` and `id` in the engine's form. I could have left the helpers here and exported them, but they describe the platform's engine, not this test, and a Unix twin needs the same entry points.

The identifier test changes meaning slightly for the accented case. It used to apply only `inCodePage`; now it goes through the full `engineIdentifier`, which would also apply Wine quoting. The test still expects exactly one byte shorter and membership in the differing set. That holds only if the accented issuer never hits the odd-length, blank-in-the-middle rule. I should confirm that when I move the rule. The piped case keeps its check that the identifier equals the Linux one exactly when `testsys::underWine()` is false.

For the signature files, `checkSignature` names each pair as the process id, a dash and a counter under the `capi-signatures` directory. Wine hands the same id to one test program after another, so a later run's files can reuse an earlier run's names while the checker may still be reading them. I am replacing the id with a number drawn once per process from `std::random_device` and kept in a function-local static, with the atomic counter still making names unique within the run. A 32-bit random draw can in principle repeat across runs, but rarely enough for test scratch files. The order of writing stays the same, with the description file last, so the checker still takes only complete sets. I need to add `<random>`.

Elsewhere, the shared pki helpers stop going through openssl with a `pemPath` and call a new `PkiFixture::verifies` instead. They gain `sampleHash` and `base64`. That file also needs a look so its callers use `name` and `id` in the engine's form.

The tests that should pin this down are mainly the existing identifier test. It checks that exactly two identifiers differ from Linux: the accented one by a single byte, and the piped one only under Wine. The name and id lookups through `CapiDelegate` also have to keep matching the engine. For the file names, running two test programs in a row under Wine should leave the checker with every signature from both, and none overwritten.